Part of the SAT command-line code does not match the project's formatting rules. One `if` sits on a single line that runs past the column limit. One entry in the `kComandos` table is wrapped over two lines even though it fits on one. Bring this file in line with the formatter so that running it produces no further changes and later reviews show only real edits. Behaviour must stay the same.

In `TSessaoSAT::Responder`, the `if` that checks `sat::ConselhoSAT(r.codigoDeRetorno)` and then inserts "conferir" into the result sits on one long line. That line goes past the column limit the other files are formatted to. In `kComandos`, the "sat desbloquear" entry has its "DesbloquearSAT" description on a second line, but the whole entry fits within the limit. The neighbouring "sat bloquear" entry is already on one line. Both spots are what the formatter would rewrite. I only want to apply its output, not change any logic. The other files in this cleanup receive the same treatment: long expressions broken, short functions joined, and a `// clang-format off` block around a hand-aligned table.

The fix is to accept the formatter's layout. It splits the `if` so the insert sits indented on the next line without braces, and it joins the desbloquear entry. I keep the other table entries as they are. "sat trocar-codigo" and "sat rede configurar" still keep their wrapped descriptions, because those are longer. I could protect the table with `clang-format off`, but it is already in the formatter's shape apart from this one entry, so no guard is needed. The control flow stays the same: the conselho check and the logging of `LinhaConselhoSAT` happen before the Recusado throw, exactly as now. No test is needed beyond the existing suite still passing and the formatter reporting a clean file.